The command-line compose command refuses the table, summary and graph reports and says they need the monthly account table. The monthly table page now exists in the program, so those reports should be composed from a year file as well. The figures should come from the page as computed for the book chosen with --book. For the description-level report, the title comes from --title.

Today LedgerPrintSources takes an optional std::function that produces AnalysisFigures, and analysis() returns empty figures when none is set. Nothing on the command line supplies one. Because of that, runCompose rejects every kind for which needsAnalysis is true. The table page model now exists, so the simplest source is the model itself. I will give the sources a nullable const MonthlyTableModel pointer, with a setTable setter in place of setAnalysis. A free function, analysisFigures, will turn the model into figures: the row texts of its grid, the side caption, the book name, and the summary. Keeping a callback would only push that same conversion into every caller. Holding a pointer means the model has to outlive the sources. In the command that holds, because both are locals.

The AnalysisFigures summary field becomes SummaryPrintFigures, the form the composer fills. A converter builds it from the model's SummaryFigures, and the existing tests move to the new type names. On the command line I compute the table before composing. For a --book that the page's chooser does not list, I fail with "no book …". For report 6 without a title, I fail asking for --title. showLedger must then skip its own book check for the table kinds. Tests should cover a table report composed from a year file, an unknown book, and a missing title.